An archive made by another program can hold the same member key more than once. Extracting or viewing such a member currently looks it up by key, so every row with that key resolves to the same stored entry. Each duplicate ends up being decrypted, password-checked and written as if it were the first one, and the other copies are never reached. Extract and view should act on the exact entry each row stands for, with that entry's own data and password. They should also still report a member that is only pending, or has no entry at all, the same way they do now.

Today the extract job collects the selected keys as plain strings in keys_, and for each one member() calls doc_.lookUpSaved(key). When nothing comes back, it falls through to doc_.lookUpPending(key) to tell a pending member ("not saved") apart from one that simply isn't there. ViewJobImpl does the same with its single key_. A key lookup returns the first entry whose plain key matches. So when a key is duplicated, every row with that key maps to one entry. The copies beyond the first are extracted with the wrong size, tested against the wrong password, or never touched.

The underlying problem is that a row has lost its identity by the time the job sees it. The document now records where each row's entry lives. listCatalogue passes {false, listed.offset} into headers_.append and hands the resulting item to members_.insertTop. There is also lookUpEntry(const EntryPlace&), which reads one entry by its stored place whatever its key. So I want the jobs to carry MemberEntry values, a key plus an optional EntryPlace, instead of bare strings. The extract job will take selectedMembers(doc_) into members_. A view job gets its MemberEntry through makeViewJob or through memberOfRowKey. I considered making the key lookup smarter, for example by skipping entries already used. I rejected that: it would rely on iteration order and shared state, while the row already knows its own entry.

The decision tree in member() and in the view job's run path changes shape. With no place at all, the member is recorded unreported as NotFound, which matches what happens today when neither lookup finds it. When the place is marked pending, it fails with kNotSaved before any read. Otherwise lookUpEntry reads the entry, and a missing working file is still deferred through missingWorkFileMessage. If lookUpEntry returns nullopt, the result is again unreported NotFound, and the old lookUpPending fallback goes away. One small thing to watch: the lambda capture named m clashes with the new parameter m, so I'm renaming the capture to msg.

Cancellation bookkeeping used to splice the keys_ tail into cancelledKeys_ directly. Now that the tail holds MemberEntry values, I convert it with keysFrom(members_, i), presumably a helper that returns the keys from index i onward. noteCancelled keeps receiving strings.

extractForViewing still takes a string_view key from its callers. I'll add memberOfRowKey, which returns the member of the first row whose key matches exactly, or a MemberEntry with no place if no row has it. That keeps the existing callers working, though a key-only caller still can't pick a particular duplicate. Callers that hold a row should pass its MemberEntry to makeViewJob directly. The header needs the new makeViewJob signature and must include the catalogue header for MemberEntry. Other parts of the project also need a look: selectedMembers, keysFrom, appendPending returning the pending offset so that added rows get a pending place, and insertRow taking the header item. Without those, fresh rows would probably have no place and be reported as not found.

The tests should pin down an archive with one key stored three times, each copy with its own size, damage or password. Extract and view should give each row its own result. A row for a member added since the open should still say it is not saved. A row that has no entry should stay an unreported NotFound. The CLI test with duplicated SAME.TXT entries already covers list, test and delete per entry. An extract counterpart belongs beside it, checking each written file's content.